The in-memory fuzzers' source has grown wordy and repetitive. Two helpers exist only to gather all nine data files or to total their writes, and each caller then repeats the same check with its own message. Comments, declarations and the corpus writer have also sprawled. The corpus writer still builds "variant" sample practices that the fuzzers no longer need. I want the file tighter, with every fuzzer checking exactly what it checks today. The corpus writer should emit the sound practice and each damaged one, and should still refuse any input that does not decode in full, so the harness stays easy to keep in step with the core.

Today `DecodePractice` reads counts, a mode byte, the four record files and four counters from the input. It writes them under M:\data and opens the set. Beside it, `DataFiles` copies all nine files into a vector of `Bytes`, and `DataFileWrites` sums `MemoryFileWrites` over the nine names. The views, integrity and console fuzzers each check that this sum is zero, each with its own message. The repairs fuzzer snapshots all files with `DataFiles` before and after a repair, and it already has a `Read` helper that takes a `const char*` path and returns a string.

Those two helpers add nothing that `Read` and a short loop cannot do. The write check is the same wherever it appears, so I fold it into one function, `CheckNoDataFileWritten`, which checks each file's write count against zero. A per-file check fails exactly when the sum is non-zero, so the property is unchanged. What is lost is which fuzzer's wording appears in the abort message. The crash's stack already says that. I widen `Read` to take a `std::string`, so that `PathOf` results pass straight in. The repairs fuzzer then keeps its "before" snapshot as strings and reads each file again inside the comparison loop. Every file is read after the repair has run, so the comparison is the same as before. I rename the `recordSize` field of `Field` to `size`, which shortens the long `mayChange` line.

I could have kept `DataFiles` and changed it to return strings. But `Read` is already the one way the file turns a memory file into comparable bytes, so a second gatherer would only duplicate it. The smaller edits, such as comma-joined reset and open calls, namespace aliases for the field enums, and a local for the `strtoll` result, only shorten lines. They change no order of calls.

`Input::Int32` becomes a first byte followed by shifts of 8, 16 and 24. That is the same little-endian reading, and bytes past the end still read as zero. The corpus writer encodes counters with the same stepping, so the two sides match.

In the corpus writer I drop "variant-1" and "variant-2" and the branch that set `o.variant`. The variant option of the sample-practice generator probably needs a look in case nothing else uses it. With only "sound" and damage names left, a parse failure and a build failure become one `continue`. The decode check keeps the test that `DecodePractice` consumed exactly the bytes written. That is what catches the encoder and the decoder drifting apart. The comparison of `LastPatient` and `LastClinicalLine` with the practice goes, since the counters are fed back from the same values the encoder wrote. That follows only if the counter path stays as it is, so I need to re-check it if `LoadCounters` changes. I also re-wrap the long `push_back` loop for the repair tails without changing its contents.

To test this, `fuzz_corpus` should run to exit status 0 and write files for every fuzzer. Each fuzzer should run over that corpus without tripping a check. The repairs inputs should still exercise all eight repair cases from their first byte. A deliberately added data-file write in a view path should make `CheckNoDataFileWritten` abort. That shows the per-file check still catches what the sum caught.